The batch tool has no way to list the earlier copies of a station data file or to bring one back. LoTW sync also cannot be limited to some own callsigns or given an overall time limit. Importing a LoTW report should treat its confirmations as LoTW's unless the user picks the source. Users need history listing, restore by number, these sync limits and that import behaviour from the command line.

Today the command-line description knows Import, Summary, PrintPdf, LotwSync, Help and Version, and everything else is WrongUsage. The importer uses `importOptions` as given, with no record of whether the user actually passed --source. `LotwSyncOptions` carries a login, a password file, a since date and a no-data timeout of 60 seconds, and nothing else. I add two command kinds, History (--history STATION.csv) and Restore (--restore STATION.csv N). Restore needs `copyNumber`, numbered as --history prints them with 1 the newest, so both commands must share one numbering. `runBatchCommand` dispatches the new kinds to `runHistory` and `runRestore`.

For import I keep a separate `sourceChosen` flag instead of a sentinel in `ImportSource`. That lets a LoTW report default to the LoTW source while an explicit `--source log` is respected with a warning. For sync I add `maxSeconds` (1800) as an overall limit next to the idle timeout. I also add `ownCalls`, upper case, where empty means every own call. The login comment changes: the station file's callsign comes first, then the settings'. The parser probably needs work too. Tests should cover a missing or non-numeric N, a copy number out of range, a LoTW report imported with and without --source, and the default timeouts.